When the received-message list is full, any sender can keep it full. A stranger who floods us with popups fills every slot, and after that a genuine message from someone else is dropped unconfirmed. The sender is never told it arrived. A full list should still take a newcomer's message, confirm it and show it, by giving up an older message from whoever is holding the most slots. The user should still hear once that the list is full.

Today OnPopupMessage checks m_received.HasRoomFor on the record alone. If there is no room, it shows nothing, sends neither a confirmation nor an answer, and ShowReceivedMessage counts the message as dropped. The list has no idea who sent what, so ten junk messages from one address lock out every other sender. The fix is to pass the datagram's source address to the list in both places: to HasRoomFor and to Append. The list can then decide to displace the oldest message of the sender holding the most slots. A blanket oldest-first eviction would be simpler, but a flooder could then wipe out everyone else's messages. Tying eviction to the heaviest sender keeps other people's messages in place.

ShowReceivedMessage takes a sender parameter that defaults to empty, so callers that do not know the address keep compiling. When a message displaces another, the user still lost one, so I compare GetDisplacedCount before and after Append. If it changed, I fire OnReceivedListFull, guarded by m_bReceivedFullTold so it is said only once. The existing dropped path stays as it is for the case where Append returns null. The list class needs the sender-aware HasRoomFor and Append, plus GetDisplacedCount and GetCountFrom. Those changes belong in the list itself and still need a look there.

A test should set the limits to 3 and flood the list from a stranger until the full notice fires. A message from the peer should then be confirmed, with the CF answer reaching the peer, and should land last in a list of 3. The stranger should be left with 2 entries. Because the list was already announced as full, only a "received" event should follow.